The editor works out the colours, block states and fold levels of a script's lines ahead on another thread. For a very large script that thread holds a full copy of the text while it runs. The loader also keeps the loaded bytes in memory for it. That memory cost outweighs the time saved. Very large scripts should skip the ahead-of-time work and not hold that extra copy. Smaller scripts should behave as they do now.

Today startFeed always builds a LinePieceFeed. It hands the feed either m_loadedText, when m_loadedSize matches the document length, or a fresh copy from bytesBetween(from, length). So the feed thread holds the text whatever the script's size. In loadBytes, m_loadedText is kept whenever lines are still pending, so a huge file keeps its joined bytes alive purely for the feed's benefit. I want one size limit, 16 MiB, applied through a static helper, workedOutAhead, so that the loader and startFeed agree on it. In startFeed I read SCI_GETLENGTH first. If the script is over the limit, I set m_feedAllowed to false and return before building anything. The slices then probably carry on without the feed, and that fallback still needs a look to confirm. In loadBytes I keep the held bytes only when lines are pending and the size passes the same check. Otherwise I clear them.

A size exactly at the limit still counts as worked out ahead, because the comparison is less-than-or-equal. A test should pin down both sides of the boundary through the static helper. It should also check that a large load leaves m_loadedSize at zero.